Converting an address whose path holds a raw zero byte succeeds today. The byte gets escaped to "%00", which the engine then refuses. An escaped zero in a path is already refused. A raw zero should be refused the same way, so conversion matches what the engine accepts.

Today writePath walks each segment byte by byte and asks escapedByte whether a "%XX" sequence begins at that position. It returns false only when that escaped byte is 0. A literal zero byte is not an escape, so it goes down the ordinary path, where it is probably treated as a character the engine escapes. The output then holds "%00", a form the engine rejects. So a conversion reported as successful produces an address the engine would refuse. The cleanest fix is to refuse as soon as the raw byte c is zero, in the same check that already handles the escaped zero. I prefer that to escaping first and validating the output afterwards. The doc comment on writePath needs to say "a zero byte, escaped or not".

The test should cover both forms through convertAddress and expect ok() to be false. One case uses the escaped "a%00b". The other uses a std::string built with an explicit length of 20, so the embedded "\0" is not cut off as a terminator. Host handling lives in readHost and is left alone; only the path behaviour changes.